Today each protocol handler ends a cache revalidation by itself. Each one reads the held object, judges the server's answer, marks the object validated or drops it, and sets the log code, and the handlers repeat this work and drift apart. I want one shared place to finish a revalidation. The protocol supplies only its own test of whether the held copy still stands. A confirmed copy should come back renewed and logged as a refresh hit. A refused copy should be dropped and logged as a refresh miss. A request that revalidated nothing should get nothing and not be judged. Protocols also need one shared answer to the question of which held copy a request may serve without asking the server. These rules need a test.

Right now the handlers reach into the cache map themselves. The relay code has its own `feeds_from_object` helper, built on `cache_written_size`, which decides whether a writer's client is fed from the object. Revalidation outcomes are decided by each handler too: it sets `CONN_VALIDATED`, clears `CONN_REVALIDATING`, picks `CACHE_TCP_REFRESH_HIT` or `CACHE_TCP_REFRESH_MISS`, and invalidates the object. That spreads the cache's invariants across protocol code. It also lets one handler forget a step, for example leaving the revalidating flag set or keeping a refused object in use.

I plan to give protocols a value type, `CacheCopy`. It is a snapshot of the object's info taken under the mutex, plus the body on demand, and it does not own the object, since the request's handle keeps it in use. Next to it go two functions. `cache_served_copy` returns a copy only for a reader that is not revalidating, because a writer's object is not a copy yet and a revalidating copy is not trusted yet. `cache_revalidation_end` takes the protocol's verdict as a `std::function` over the held copy. I could instead pass the verdict as a bool. But then every handler would read the object itself to reach that bool, which is the duplication I am trying to remove. With a callback, the copy it looks at is the one the cache module snapshots, and the callback is not called when nothing is being revalidated.

The edge cases are these. A confirmed revalidation must return the copy as it stands after validation, so its age is renewed to 0, not the stale snapshot. CONN_REVALIDATING must be cleared on every path, including the path where nothing was revalidated. On refusal the handle must be released so that the object goes away when the connection does, not linger in use. After a confirmation, `cache_served_copy` should start returning the copy, because the request is no longer revalidating. The unanswered and forgo paths get their own entry points, and this test does not cover them.

Other code has to change with this. The relay's `feeds_from_object` moves into the cache module as `cache_feeds_client`. `end_unserved` drops the handle before ending early. The protocol handlers probably need to be moved onto `cache_revalidation_end`, and I still need to look at each of them.

The test should run three cases over a freshly stored object with a fake clock advanced by 100 seconds: confirmed, refused, and not revalidating. For each case it should check how many times the verdict is asked and that the held copy seen by the verdict has the stored header and age 100. It should also check that a copy comes back or not, the log code, and that the revalidating flag is cleared. For a confirmed copy it should check age 0, not being written, a body of "hello" with length 5, and `CONN_VALIDATED` set. After the connection is reset it should check the object's state, complete or gone, then clean up and assert that nothing is left in use. Last, it should check that a writer's handle yields no served copy.